Our client's DLPAR add, move and remove of physical I/O slots sends `chhwres -r io ... -s <drc>`. A real HMC rejects `-s` for physical slots, because that is the virtual-slot option of `-r virtualio`. So these operations fail against real consoles. The client should name the slot with `-l`, and our fake console should refuse `-s` the way a real one does.

Today DLPARAddIOSlot, DLPARMoveIOSlot and DLPARRemoveIOSlot build their commands with `-s` followed by the DRC index. The test in this file pins exactly those strings. The fake console's ReadDrcIndex hides the mistake: it accepts either `-l` or `-s` for `-r io`, and it complains when both are given. A real console only takes `-l` for a physical slot, so our tests agree with a behaviour the HMC does not have. The fix is to emit `-l` in the client. I also want the fake to reject `-s` with "An invalid option was entered: -s" rather than keep tolerating it. Otherwise a future regression would pass silently.

In this test, each expected line changes from `-s` to `-l`. For move, `-t run1` stays before the index. The dynamic-slots test also needs updating. Its `-s` success step becomes `-l`, and the "both options" refusal becomes a single `-s` refusal. That refusal test should confirm the rejection changes nothing.